The field palette has no picture for the text field: it offers only the "Textfeld" caption, so the palette can't draw an icon for it. Other field types are getting their own palette symbols, and the text field should get one too, something that reads as lines of text. That way users can recognise it at a glance next to the others.

Right now TextfieldType fills type.Offer with caption, palette place, object-button and new-menu entries, but no drawing routine. So the palette probably falls back to a caption or a blank cell for this field. The HTML, ticker, compofield, audio, slideshow and video types are all being given a Symbol callback taking a QPainter and the target QRectF. The text field should follow the same pattern rather than have the palette special-case it. I'll put a file-local drawSymbol in an anonymous namespace, so it doesn't clash with the identically named helpers in the other field files. I'll include PaletteSymbols.h like the others. QPainter is already included here for DrawVisual.

The symbol itself is four horizontal lines spaced 5 units apart, starting 3 below the top of the rect. Every other line is shortened by 6 on the right so it looks like ragged text. I'm leaving the pen and brush as the palette sets them, since only lines are drawn and the brush doesn't matter. Four lines reach 18 units below the top, so the rect has to be at least that tall. That's probably true for the palette cells, but it's worth checking. A test should check that TextfieldType's Offer has a non-null Symbol and that calling it on a small image paints pixels inside the rect.